In the macro record list, event texts such as "↓  A" and "↑  A" show the same empty box where the arrow should be, because the skin's font has no arrow glyphs. A key's press and its release look identical. The arrows should be visible and distinct, and the key name after them should still appear.

Today EditableRowList::DrawTextIn swaps in the requested colour and hands the whole string to DrawTitle. The arrow characters then go to a font without those glyphs, so press and release render the same box. I can't count on a font that has arrows, so when text is drawn with GDI+ (not m_bTextByGdi), a font family resolves from m_strFontFace, and HasArrow(text) is true, I'll draw the arrows as strokes. I'll use the new ArrowText helper, DrawArrowText, and give it a callback that still draws each plain run through DrawTitle, so the existing colour and brush handling applies. The runs have to follow one another from the left, so I force m_nAlignment to DT_LEFT while drawing them and then restore the saved value. When the text has no arrow, or text goes through GDI, the old DrawTitle call stays as it is.

The record-list test should load a real font and paint a down row and an up row. It should check three things: the arrow area isn't plain background, the down and up arrows differ, and the key name after the arrow renders identically on both rows.